When the batch converter works through a large file, nothing shows that it is still busy until the run ends and the log appears. I want a single progress line on standard error when that stream is a terminal. It should give files done of the total and the bytes read so far, be redrawn in place, and be erased before the log is printed. When standard error is a pipe it must stay empty, and the log on standard output must not change either way.

The conversion thread already reports progress between files through ReportProgress and OnProgress, but nothing within a file. The file converter reads the source buffer by buffer and reports nothing, so a big file looks like a hang. I give the file converter an optional OnRead callback, called after every read with the bytes read and the size, and I wire it in TConvertThread::Process to a TrackRead method. A read tracker throttles the reports by ReadReportInterval and gives a final update when a file ends, and both paths reach the caller through OnReadProgress. I keep this apart from the per-file OnProgress so existing consumers stay as they are. The batch front end then needs to tell whether standard error is a terminal, draw with a leading carriage return, and blank the line before the log. That part still needs a look.

The test has to fix the visible contract. It uses a 5 MiB source and runs once piped and once with ErrorOnTerminal. Piped output must leave stderr empty, and both runs must give the same stdout. The first read, half the default buffer, has to show at once as "\r0 of 1 files, 32.0 KiB read". There must be no newline anywhere, and the output must end in a carriage return after a run of spaces at least as wide as the first line, so the erasure really covers it.